A text box's text is split into lines in two places, the layout parser and the runtime control calls, and the two disagree. A layout `value` of "" leaves a text box with no lines, but `SetCtrlVal` with "" appends one blank line. The two files also keep their own lists of which control kinds hold text, lines, a list or a number. I want one shared definition of what each kind holds and of how text maps to and from a text box's lines, so layout values and runtime calls always treat text boxes the same way.

The layout parser has its own `splitLines`, which returns no lines for an empty text, and its own `isListKind` and `isTextKind`, where "text" covers `UI_TEXTBOX`. `initialValue` then branches on `UI_TEXTBOX` inside that test. The runtime file has a second `splitLines` with no empty check, so "" yields one empty line. It also has a `joinLines`, plus `isList`, `holdsText` and `holdsInt` written out by kind. There `holdsText` leaves the text box out, and the text-box calls test `c->kind == UI_TEXTBOX` directly. `ResetTextBox` avoids the empty-text difference only by checking for an empty string itself. `SetCtrlVal` has no such check, so setting "" on a text box appends a blank line. The two copies have drifted apart, and that drift is the bug.

I'll put small inline predicates in the shared header: `uis_HoldsText`, `uis_HoldsLines`, `uis_HoldsList` and `uis_HoldsInt`. Next to them go one `uis_SplitLines` and one `uis_JoinLines`, documented so that an empty text has no lines. The parser then splits the text-box case out of the text case, matching the runtime. `ResetTextBox` can drop its special case and assign the split result directly. I'm keeping the runtime's `isList`, `holdsText` and `holdsInt` wrappers so their callers don't change, but their bodies now delegate to the shared predicates. The split and join bodies still need a single definition in some source file, and I should check that nothing else links against the old local copies.

Edge cases: "a\n" still splits into "a" and "", and joining restores it. Only the empty text changes behaviour, and only through `SetCtrlVal`. Tests should pin down several things. `SetCtrlVal` with "" on a text box leaves the line count unchanged. A layout value and `ResetTextBox` given the same text produce identical lines, and `GetCtrlVal` joins them back to that text. `items` on a non-list control is still rejected.